When a folder download finishes, the desktop only hears about each file one at a time. It is never told that the folder as a whole has arrived. A user who pulls a whole tree gets a stream of per-file notices and nothing that says the folder is done. The wanted outcome is a single notice per folder, sent once the last file of that folder completes. It should carry the folder's name, how many files it held, and where on disk it now sits. Per-file notices should keep naming the file's own subfolder under the output folder.

Today the transfer events drained by CMainFrame::TellEvents cover things like ListArrived and per-file DownloadCompleted. A folder download is tracked as a folder record, and the test already waits for `folders[0].Complete()` with `completeFiles` equal to the tree size. That completion never surfaces as an event, though. I want a FolderCompleted kind, emitted once at the moment the folder's last file completes. Its `file` field holds the top folder name, `files` holds the count, and `folder` holds the output path joined with the top name. Reusing the existing Event fields this way means the desktop needs only one new switch arm passing these to `m_notifier->FolderCompleted`. No new payload shape is needed. The emitting side in the transfer code still needs a look, so it fires exactly once and only on the transition to complete.

For the test, the Japanese tree case is the natural home, because its awkward names (including `a..b/..d.txt`) stress path handling. Events are consumed by `Collect()`, so I can't inspect them after the fact. I'll accumulate everything into a `told` vector through a `look` helper, and call it inside the first and last RunUntil predicates so no batch is lost between waits. Then I wait until the last event told is FolderCompleted, and drain once more.

The test should pin several things. The number of DownloadCompleted events equals the tree size. Each of their `folder` fields starts with output/top, which checks that per-file events name the file's own folder under the output. There is exactly one FolderCompleted. Its file, folder and files values match the top name, the output path joined with the top name, and the tree size.